The words on wooden plaques and the other gold-lettered planks are fitted to almost the whole width inside the rim, with only a few pixels to spare. A long word ends up pressed against the gold and looks like a tag pulled tight around the plank rather than a label set on it. Words should sit in a margin of bare plank at the ends and above and below, whatever the plank's size. They should still read clearly against the stain. Hover overlays laid on a plank must keep the word at the same size and position as the plank's own.

Today `Plaque` computes the rim width inline as max(1.5, min(3.0, h × 0.1)). It then calls `FitCaption` with the requested size and a width of w − 2·rim − 6, so the only thing limiting the word is horizontal fit less six pixels. Nothing leaves room above or below, and the margin does not grow with the word. A large word on a short plank therefore fills it edge to edge. I want the margin expressed in the word's own ink height: about three quarters of it at each end and about a third of it above and below. Measuring the ink rather than the font's nominal size means a word with a descender gets no tighter margin than one without.

The sizing needs text measurement, so I will write a small loop. It measures with `MeasureText`, works out how much the word overflows the face in either direction, and scales `px` down. Each step shrinks the size by at least 2%, because the ink box does not scale exactly linearly, and the loop stops after 16 tries. The result is never larger than the requested `px`. I will keep it as a function of the face size, `PlankWordSize`, so that the profile list's velvet plates, which have their own inset, can reuse it. I will wrap it in `PlaqueWordSize` for the full plaque. To keep that wrapper and `Plaque` from drifting apart, the rim formula moves into one helper that both call. `FitCaption` can then take w − 2·rim as its width, since the margin is already built into the size.

A smaller word has thinner strokes, and the outline takes a bigger share of each one. The regular gold's amber lower part then comes close to the wood's colour, so the unlit plaque switches to the pale gold style. The lit style stays as it is.

Outside this file, `BoxCaption` overlays drawn on top of a plank need an option to use the same plaque word size, or the word would jump on hover. The profile plates should all share the smallest size any of them needs, so the row reads as one set. The layout test should check, for every lettered plank including those painted into larger pictures, that there is bare plank at the ends and above and below in proportion to the word's height, and that the word still has 4.5:1 contrast.